Four Word outputs each carry their own copy of the same hand-off block: the penetration table, the project tables, the lab index table and the report. That block saves the finished document beside the project and opens it for the user. Any fix to naming, error messages or the Word program fallback has to be made four times and can drift. I want one shared path that behaves the same for all four.

In makepenetrationtable, once the document is built, the code works out a target path with companionpath(*ws.projectPath, "—" + name). It then calls office::showToUser with the target's directory and file name and the configured worddir, or an empty string when there are no settings. If the document does not open, it shows shown.message; if showToUser throws DocumentError, it shows that message and returns an empty path. Otherwise it returns shown.path. makeProjectTable, makelabindextable and makereport repeat this almost word for word; only the name they pass differs.

I will move the block into one free function in a new project/companiondocument unit. It takes the document, the project path, the bare name and the Word program, and returns the written path or an empty one. Each caller keeps deciding the name and the worddir fallback itself, so behaviour stays the same. The showdocument, companionfiles and QFileInfo includes then leave the callers, except for companionfiles in the lab index file, which probably still uses it elsewhere. A test should pin down that "<project>—<name>" is the name produced and that the empty-on-error return is kept.